The C++ sources follow mixed brace and layout conventions. Function bodies open on their own line, and some one-line functions are squeezed onto one line. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change at all.

In this startup file, regionSecondInstancePieces, regionSecondInstanceText and runRegion open their bodies with a brace on a separate line. regionSecondInstanceTitle sits entirely on one line. The other sources have the same mix, along with short if-statements split across two lines and access specifiers at column zero. The wanted style attaches the opening brace to the signature and always gives a function body its own lines. It allows a short single-statement if on one line, indents access specifiers by two spaces, and wraps long lines at a fixed column. That width is probably around 100 characters, judging from the rewrapped QCOMPARE and the for-loop initializer list. The team should probably settle this in a shared formatter configuration rather than fix files by hand, since hand edits drift again.

The change is purely whitespace. String literals must stay byte-for-byte identical, especially the Chinese text and the "\n\n" join, because the secondInstanceMessage test compares against them. No test needs to change. The existing tests should still pass, which confirms that nothing in behaviour moved.